The folder tree often fails to keep the revealed folder in view. The model reads and sorts folders in the background, so the folder we scroll to can drift off screen once rows arrive or get re-sorted. Deep folders also run off the right edge, so their names are cut off and the operator cannot see where they are. The tree should keep bringing the revealed folder back into view, with its name whole and scrolled sideways if needed, until the operator starts using the tree. From then on it should stop moving on its own.

Right now Reveal stores the cleaned path in revealed_ and calls RevealNow. RevealNow makes the index current and calls scrollTo with PositionAtCenter. The only retry is a directoryLoaded handler. It calls RevealNow again when the loaded path is "/", equals revealed_, or is an ancestor of it. That misses the later changes that move rows. When QFileSystemModel inserts siblings or sorts a folder after loading it, the rows shift and the view is not scrolled back. Also, the header stretches the single visible column to the viewport width, so there is never any horizontal scrolling. A folder many levels deep gets its name elided or pushed off the right edge.

I'll stop filtering by path and react to directoryLoaded, rowsInserted and layoutChanged. These signals come in bursts, so I won't call RevealNow directly for each one. Each one restarts a single-shot zero-interval QTimer, and RevealNow runs once after the batch has been handled. A following_ flag gates all of this. Reveal sets it, and mousePressEvent, wheelEvent and keyPressEvent clear it before passing the event on to QTreeView. Without the flag, every background change would pull the view back while the operator is browsing somewhere else. The header doc comment has to change to describe this new "until the operator uses the tree" contract.

For the sideways part, I'll turn off stretching of the last section, set column 0 to ResizeToContents, and reduce the indentation to 12. Then the names stay whole and a horizontal scroll bar shows up. After scrollTo, I'll compute the name's left edge in content coordinates, which is visualRect(index).left() plus horizontalOffset(). I'll set the scroll bar to that minus two indentations, so the parent's branch mark stays visible. The scroll bar clamps at its minimum, so shallow folders simply end up at 0.

Edge cases: the flag has to be cleared before the base handler runs, because a click may change the current item. The timer may already be pending when the operator clicks. RevealNow itself doesn't check following_, so one pending reveal can still fire after that click, and I should look at whether stopping the timer there is needed. Tests should check three things. First, a deep folder ends up current and horizontally visible after the model finishes loading. Second, later row insertions or sorting re-center it. Third, after a mouse press, wheel or key press, further model changes no longer move the view.